The player tests build their assembly scripts by writing out, for every applet command, the GETGLOBAL, the argument loads, any option table and the CALL, all by hand. This is long, repeated from test to test, and easy to get wrong. Each call should read as a short line giving the command name and its arguments, so the scripts stay readable and consistent across the test files.

Play in this fixture writes out exitonerror as a GETGLOBAL into r0, a LOADNUM of 0 or 1 into r1 and CALL r0, 2, 1. It then writes two loadbrush calls that load the id, LOADK the p.png path, build a one-field table in r3 with loadalpha set to #1, and CALL r0, 4, 1. That is the same shape the other player tests spell out by hand. There is now a shared CommandCall helper. It takes a command name and argument strings in the assembler's notation: #n for numbers, quoted strings, {key=value} tables, nil and @global. It emits that sequence itself. The Preamble and the socket scripts in the other test files already use it, so this fixture should too and stop hand-rolling the text.

For exitonerror I pass "#1" or "#0" in place of std::to_string. The brush ids become "#1" and "#2". The path has to be wrapped in quotes by the caller. I leave the pairs table setup as it is, since it is a plain global assignment and not a command call. One thing I still need to check: the old text used LOADNUM for numbers, and the helper may load constants another way. The brush tests should still pass with the same loaded brushes and exit behaviour either way.